The source formatting has drifted away from the project's formatter configuration. Parameter lists wrap at a narrower width than the configured line limit. Some one-line function bodies are collapsed while others are expanded. Trailing comments are misaligned, and include order is inconsistent. Because of this, running the formatter over any touched file produces unrelated whitespace churn, which buries the real edits in review. I want the tree brought into line with the formatter so that a fresh run changes nothing. There should be no change in behaviour, signatures, or logic.

The nation code wraps its function signatures at a column well short of our configured limit. TPyxNation::ConvertIndexes and TPyxNations::ConvertIndexes break their long parameter lists at different points than the formatter wants. The return expression in TPyxNation::Matches is split in two even though it fits on one line. TPyxNation::SaveLangToStream is written as a single-line body, and the formatter as configured expands that onto separate lines. None of this affects behaviour. These lines do not match the configured wrap settings. Each later formatter run therefore reflows them, and that churn shows up in unrelated changes.

I am running the formatter over the whole tree rather than hand-tuning this one file. The same drift appears elsewhere: media, team, relationship, competition, club and region sources; the declaration of the nation ConvertIndexes; aligned trailing comments; and an include order where PyxList.h should precede PyxObjects.h. Fixing only this file would leave the next run just as noisy. I am not touching the configuration to match the old layout. The wider lines are what the current settings produce, and the aim is agreement with them, not a new style. The parameter order, types, the Version argument and the body of every function stay exactly as they are. Only whitespace and line breaks move.

The main edge case is that reordering includes can in principle expose a header that relied on an earlier include. That header still needs a look, and it needs a build to confirm it compiles. It would also be sensible to check that declaration and definition signatures still match after reflowing. There is no behavioural test to write. What should be pinned down is that the formatter, run in check mode, reports no differences, and that the existing load/save round-trip tests still pass unchanged.